Resolving a Windows-style path with a huge number of names into a Linux path is far too slow, because the cost grows much faster than the path's length. Such paths should come back quickly, with their names as written, and should never be treated as existing.

Today `Resolve` builds each step with `Join`, which copies the whole path built so far into a fresh string for every name. This happens even after a name is found missing, so a path of n names costs time roughly quadratic in its length. It also calls `lstat` and possibly `FindNoCase` on a path longer than the system accepts, where no lookup can succeed. I want `result` to grow in place instead. I append the separator and the name, and on a case match I replace just the tail from `name_start` with the found name. Once `missing` is set, the loop only appends. I also treat reaching `PATH_MAX` (from limits.h) as missing, so no lookup runs on an overlong path. The one remaining copy, the folder passed to `FindNoCase`, then only happens below that bound. `Join` becomes unused and can go.

A test should build a path of about a hundred thousand names under an existing "Out" folder. It should check that `ToLinux` returns the names exactly as written, that `MakeFolder` fails, and that `Probe` returns an empty string.